The simulator's command line has no way to configure the simulated readers (hd, tcd). Their hardware revision, battery level, and attached sensor are fixed at defaults. Someone testing host software against different reader setups has to edit code for each case: an old hardware revision, a low battery, no sensor, a sensor of some other type or firmware version, or a sensor that is stuck in its loader or has no loader. I'd like these to be settable per run from the command line and documented in the usage text.

Today main parses device-wide options such as --radio-modem, --broken-dataflash, --in-loader and --no-loader into config, but nothing reaches config.reader. I'll add options for the reader: a one-character hardware revision, a battery percentage, sensor type, sensor version, and three switches. The switches clear sensor.present, set sensor.startInLoader, and clear sensor.hasLoader. For the numbers I'll reuse ParseMs, since it already parses the millisecond options into an int. It probably rejects non-digits, so negative values shouldn't get through. On top of that I'll check bounds: battery no more than 100, version no more than 999, and type between 1 and 254. --hver must be exactly one character. Any bad value goes through UsageError, like the other options do. The usage text gets a "readers (hd, tcd):" block listing the new flags.

The sensor type is the tricky part. Right now typeAsDigits is a plain bool that defaults to true. Setting --sensor-type 122 would then answer "?X8!" with " 122", when a real sensor with a letter code answers " z". A second flag for that would be clumsy. Instead I'll make typeAsDigits a std::optional<bool>. When it's left unset, Execute picks a character if the type is an ASCII letter and digits otherwise, so the default 93 still answers digits. The existing X8 test should drop its explicit false and still get "x"/"z". It should also force typeAsDigits true through WithSensor and expect "0 122".